Lighting a document's components in the list panel and in the selection, and choosing parts, each walk the document's components on their own, one fixed-width id at a time. I want all three to read the same list, the components the document itself records, and to get them back as proper fixed-width ids. That keeps what gets lit and what gets chosen consistent from place to place.

Today the panel's `light_document`, `choose_parts` and the selection's `light_document` each ask `cst_document_docfile_count_get_f` for a count. Then they fetch each component id into a blank-filled `char comid[kId]` with `cst_document_docfile_get_f`. The code is copied three times, and it goes through the docfile routines rather than the document's own component list. I will add one `components(docid)` in the `list_panel` namespace, outside the anonymous namespace and declared in `list_panel_internal.h`, so the selection code can call `list_panel::components`. It trims the fixed-width `docid` with `cst_field_id`, reads the document's "doccoms" entry through `cst_document_get` and splits it with `cst_member_list_split`. Each member goes through `cst_id_copy` into a `CST_ID_BUFLEN` buffer, and `cst_field_put` pads it back to a `kId`-wide blank-filled string.

Returning padded strings matters because callers pass `comid.data()` to `model_number` and `light`, and `choose_parts` copies exactly `kId` bytes into `edbovm.lstSelComId`. An empty or missing "doccoms" entry should simply give no components and leave nothing lit. Whether an overlong member is cut cleanly by `cst_id_copy` still needs a look. The callers need `<utility>` and the new includes. A test should pin down that a document's listed components light their models and unlight them again. It should also check that `choose_parts` records the first listed component and its document as the selected pair.